Opening the list of backup copies is slow when there are many large copies, because each one is checked in full before the list appears. The list should show up quickly. A copy must still be checked completely before it is restored.

Today knownCopies calls inspectDatabase on every existing copy with the key and 0 as the time argument. I read 0 as "no limit", so the whole database is checked. The total time grows with the number and size of the copies, and the user waits for all of it before seeing anything. I will pass a fixed bound of 2000 milliseconds per copy instead and state the bound in the header comment. Skipping the check is not an option, because each listed copy carries its inspection result. Running the check in the background would mean a much larger change.

I still need to look at what inspectDatabase reports when it runs out of time. An unfinished check must not show a sound copy as damaged. I also need to confirm that newestSoundCopy, and any restore path that starts from a listed entry, runs a full unbounded check rather than reusing the bounded result. A test should pin down that listing a large copy finishes near the bound, and that restoring it still checks it whole.